A schematic someone sends me, or one I edit by hand, can store any name for an element's table file. A later edit's OK should not quietly overwrite whatever that name points at. That could be a text file, a PDF, a symlink, a table of another kind, or a file another element uses. Such a file belongs to the user. The page should ask before replacing it, and if the script leaves that question unanswered the edit should fail with every file unchanged.

Only an empty spot, or a readable table of the page's own kind that no other element names, counts as the table's own file.

Two related cases:
- A stale bare ".x.mdx" left by an earlier run must not be loaded when a page opens.
- A file the page refused to read should ask once. After the user agrees and the page writes it, it should ask nothing more.

Today `UserDataFilePath` applies `PrefixDotFileName` to every bare name in the document's folder. That assumes every family's table puts the element's name in front of a leading-dot file. The pages that keep their table under a name of their own write a bare ".x.mdx" as it stands. These are the 2D and 3D tables, the data pairs, the Fourier source and the dead time, all edited through value ID 2117. For them the path the host protects is probably not the path the page actually writes. So a leftover ".x.mdx" from an earlier run can be read back as the page opens, and its rows ("42 42" in my test) get mixed into the edit. I want the leading-dot rule passed in per family, decided from the catalogue type. The characteristic table keeps the prefix.

Deciding whether a stored name is the table's own should not be done by extension or by name pattern. A ".mdx" can be another element's table, a file another element references through a parameter like FREF, or a table with the wrong channel count. The test I'd trust is to look inside the file with a look-only reader. It must hold a table, and when the page's kind is known, the channel count must match. On top of that, no other element of the schematic may name it. Anything else is the user's file, and the normal "already exists. Do you want to replace it?" question applies. A missing file is simply written.

There are two points where this shows up. When the schematic itself carries the table, building the element writes it. So the refusal has to happen at build time, with an error naming the file "for its table, which already exists". Otherwise it surfaces as the edit's replace question. The test has to accept either path, depending on whether `Build` succeeded.

A symlink named in the schematic must be judged by what it points at. It must also survive as a link rather than being replaced by a regular file. The folder snapshot has to skip `user.ini`, since the host writes column widths there and that is not a user file. A refused, unreadable file (items 3 but a single row) is the user's the first time. Once the user answers yes and the page writes it, it becomes the table's own, and a later apply then OK must not ask again.

Describe shares the rule. Its two order-dependent messages about reading and replacing collapse into one line. That line names the reading element, the writing element and the file, and ends with "describe writes no file that its run reads". Those expectations and a new describe test need updating alongside this.

The tests should pin down the following:
- For every page that writes on apply, each of the eight stored names either fails with the right message and leaves the folder byte-for-byte as it was, or, for "nothing there", writes new.mdx containing the changed row.
- On leading-dot pages whose table has two channels, the leftover ".x.mdx" is overwritten with the changed row and no "42" remains.
- The refused file ends up holding "1 9" after one confirmed question.